The cover-letter test for the purchases register currently prints the accounting cover letter through a test helper, not the way a user reaches it. The test should open the letter through the register's own command, N7 ("فرم ها"). That way a broken or unwired menu action fails the test instead of going unnoticed.

Today the test fills in a purchase row, opens the purchases register and then calls printCoverLetter(). That helper probably reaches into the cover-letter form directly. It checks the two input boxes, the copied columns, the grouped amounts and the previewed page. It never shows that the register's menu command actually leads there. If N7's connection to the cover letter were lost, the test would still pass. I want the test to fire forms::tavrelkol_src->ui->N7 with trigger(), the way the other tests in the project drive commands through their ui actions, such as N9 on main_ or ins_btn->click() on the entry form.

To reach ui->N7, the test has to include the register form's header and its generated ui header. The header comment should also say that the letter is reached from command N7. All the assertions after the trigger stay as they are: three shown dialogs, their defaults, and the page read back. That way the test pins both the path in and the output. If printCoverLetter() has no other users, it can probably be dropped, but I still need to check that.